The editor-frame kind exists as two parallel sets of plain integer constants: one next to the decoder catalogue and one used by the layout and load code. Either can be passed where the other is expected, and nothing stops a mix-up. The kind should be one shared typed value used by the catalogue, layout, document and their tests.

Today a catalogue entry's frameKind is an int defaulting to kFrameNone, and FrameName takes an int. The layout and document side compare against a second set of names (kNoFrame, kOptionsFrame, kBlinkFrame, kLedBlinkFrame, kServoFrame, kCvFrame). Both describe the same numbers, 0 to 4 and 6, so either set is accepted anywhere. A shared scoped enum fixes this. The catalogue, FrameName, Document::ShowEditorFrame and MainLayout::frameKind all move to it, and the old constants go. I want the enum's underlying values to keep the old numbers, Cv included, which still needs a check against the new header.

In this test file, the typed reference list of decoder types probably keeps plain integers. So in EveryEntryMatchesTheTypedList I cast entry.frameKind to int rather than rewrite that list. The comparison still pins every entry's kind to the number in the reference. The help-document test compares against FrameKind::None and passes the enum straight to FrameName. That confirms every framed entry's help page names its frame.

The layout test still calls ShowEditorFrame(5, m) for the "only hides" case. The layout side probably keeps an integer entry point for that, and it needs a look.